When a full-screen ad page asks for a tracking URL, the request goes out as the SDK's own and any refusal is lost without a trace. Requests should be made as the page's own, so they take turns fairly in the shared HTTP session. Refused requests should reach the unit's error reporter.

Today fireTrackingURL builds a throwaway HTTPClient() and calls get with no completion, but only while controller_ still locks. A default HTTPClient's owner is the SDK itself, so a page's tracking pings share a turn with every other SDK request instead of queuing as that page's. The call also returns nothing, so there is nowhere to report a refused request. Ads now carry their own TransferOwner and the lifecycle passes it along. Page events need the same treatment. The header will gain a PageTrackingRequests member, trackingRequests_, which BannerHTMLView and BannerVASTView also get.

Here I keep the early return when the controller is gone, then call trackingRequests_.send(url). If that hands back a Tolvar_Error, it goes to logError, which reaches the unit's reporter. The HTTPClient include goes away. A test should check three things: nothing is sent once the controller is released, a refusal reaches the reporter, and an accepted URL still fires with its answer ignored.